Three of the random-contract generator tests take too long: the ones checking that the generator sets variables in branches, returns values per branch, and sets parts in branches. Each generates 400 contracts before counting shapes. I want them cheaper to run while still checking that every listed shape shows up more than 5 times, so the suite stays quick without losing what these tests verify.

Each of TheGeneratorSetsVariablesInBranches, TheGeneratorReturnsValuesPerBranch and TheGeneratorSetsPartsInBranches calls shapesSeen(shapes, 400). It probably generates that many random contracts and counts how many match each regex. The test then requires more than 5 hits per shape. Producing and regex-scanning 400 contracts three times is probably most of their cost. The threshold of 5 is low compared with 400 samples, so a smaller sample should still clear it comfortably for shapes the generator produces regularly.

I'll lower the count to 300 in all three tests and keep the patterns and the greater-than-5 check as they are. That cuts the work by a quarter without weakening what is asserted. I don't want to lower the threshold instead, because that would make the checks weaker. Adding caching or a shared sample across tests would be more machinery than this needs. The risk is the rarer shapes, such as "beside an ending branch" or "destructured", which now have fewer chances to pass 5. I'd confirm those still pass reliably across seeds at 300. If any gets close to the threshold, that test should keep a larger count. Other shape tests in the file may use similar counts and are worth a look.